When reading a file from disk fails partway, readers that loop until the end never see the end and can spin forever. A failed disk read should end a reader's loop exactly as reaching the end of the data does.

Today the disk-backed file data reports AtEnd only when there is no stream or std::feof is set. A read that fails sets the stream's error flag, not its end flag. Read then returns fewer bytes, or none, while AtEnd stays false, so a loop that reads until AtEnd never stops. Package entries and memory blocks never fail, so only the disk case needs the fix: AtEnd should also return true when std::ferror is set. The interface comment on Read and AtEnd should say this. Whole-file readers such as the string table loader should also log a short read rather than pass over it quietly.

The test needs a file that opens as a regular file but whose read at offset 0 fails. /proc/self/mem probably fits, since the stricter open check should still let it through. The test should pin down that Read returns 0, that AtEnd is true, and that FileGetc gives -1 and FileGets gives nullptr afterwards, which probably rests on AtEnd.